The installer reports failures poorly and can leave a mess. When copying a plug-in into place fails, the user gets a generic message rather than the system's reason, such as a full disk. An archive entry that fails to unpack gives no reason at all. If the run is killed mid-copy, the half-placed copy keeps the plug-in's own name in a hidden folder beside the real one, where a host may find it, and nothing ever cleans it up. A damaged or replaced archive can also fill the disk. Archives with clashing entries can be half-written before the problem is noticed. Each failure should be caught early and named clearly.

Today `replaceItem` makes a sibling folder with `mkdtemp` under a ".zv-install-" name and copies the staged item into it under `target.filename()`. It then calls `syncTree` to fsync every file and swaps the copy in with an exchange or a pair of renames. The copy goes through `std::filesystem::copy`, so a failure comes back as an `error_code` message that does not clearly show ENOSPC. The bigger problem is the name. Until the rename, a complete-looking bundle with the real plug-in name sits inside that folder. A run killed at that point leaves it there for good, because nothing removes such folders on the next start.

I will replace the copy with my own recursive `copyItem`. It lstat's each item, mkdirs folders with their permission bits, and copies regular files with O_EXCL and O_NOFOLLOW, then fsyncs and closes each one. It returns the first errno, so the user sees the system's own reason. Staged items hold only files and folders, so anything else is skipped. The destination inside the holder becomes plain "new", and the moved-aside item becomes "old", so no loadable name ever sits beside the real one. The holder itself comes from `makeStagingFolderIn` with a swap prefix. That folder is locked, so a new `removeLeftovers` can sweep stale holders in the destination folders, and stale staging folders in the temporary folder, without touching one that another installer is using. I rename the local `error` int to `failure` because `error` is now the string from the staging call.

In `unpackArchive`, today's loop checks each entry just before writing it. A bad name or an unreadable entry halfway through leaves earlier files already written. No check catches two entries for one place, or a file where a folder must go, and nothing bounds the total size. I move all checks into a `planEntries` pass that runs before `DestinationTree` is even opened. It normalises each name with `lexically_normal` and strips any trailing '/'. It records every ancestor as a folder, and it fails when a file already holds a folder's place or when a file lands on an existing file or folder. It also sums the declared sizes of non-directory entries against a limit. The limit is the item's `maxUnpackedBytes`, capped by a general ceiling of 1 << 30, and 0 means the ceiling alone. Junk and symlink entries stay skipped as before.

The declared size is only a promise. So the extract callback counts the bytes it writes and stops as soon as an entry exceeds its own `entry.size`, with the text "it holds more than the archive declares". I also pass a `dataError` out-parameter to `reader.extract`, which probably needs a matching signature change in the reader. Failures now carry a reason: the data error when there is one, otherwise the errno text. If the tree met a symbolic link where a folder belongs (`tree.linkMet()`), the message names that path instead.

Elsewhere, `InstallItem` gains `maxUnpackedBytes`, and both `runInstall` calls pass it along. `declaredUnpackedBytes` lets the caller compute that value from its own copy of the archive; where that happens still needs a look. The header comment on `runInstall` should say that a killed run leaves no loadable copy.

Tests should cover several cases. Two entries with the same normalised name are rejected, as is a file followed by a folder under it (or the reverse), in both cases with nothing written to the destination. A declared total over the limit fails with the `sizeText` wording. An entry whose data outruns its declared size fails. A replacement onto a full file system reports the system's reason. Leftover holders get removed while a locked one survives. Interrupting the copy stage never leaves the item's name inside the holder.